The ERROR line a failed conversion prints can carry raw control characters. Channel names, file names and library messages may contain newlines, tabs or terminal escape sequences. These can break the line apart or be acted on by the terminal. The fuzzer should demand that the final ERROR line be plain text, free of such characters.

The fuzz target runs a whole conversion on arbitrary input and checks the run's promises. On failure, it checks that the status is kExitFailure, that the last line starts with "ERROR: ", and that no output, world file or picture is left behind. It says nothing about what follows the prefix. Failure messages echo text taken from the input, such as OpenEXR channel names, paths and library messages, so a crafted file can put bytes below 0x20 or DEL into that line. Reporting is getting an escaping step, escapedLine, which reportRunFailure applies to the message. The fuzzer is the right place to hold every failure path to that promise, not just the cases a unit test lists.

In the failure branch I walk every byte of the last line and abort on any byte below 0x20 or equal to 0x7F. I cast each byte to unsigned char first, so that high bytes are not treated as negative. UTF-8 bytes at 0x80 and above must pass, because names like Grün stay byte for byte. I leave C1 out of this check: in UTF-8 a C1 code point is a two-byte sequence, which a single-byte test cannot catch. The escaping's unit test covers C1 instead. The header comment gains the same promise.